Some card pictures show a bitmap with a word baked into it. When the game wants that card to display a different word, it can only show the fixed image, so the wrong text appears. Cards of this kind should be able to show any requested word, drawn onto the same picture. Bitmaps without such a word, and requests for the baked-in word itself, should still look exactly as they do today.

Today loadPicture builds a resource path from the id and the kind (icon or bitmap) and loads that pixmap as it is, and PictureSet::byId only passes the sharp ratio along. Nothing can change the text inside a bitmap. A header under resources provides findWordFace, which gives a record with the default word and a blankId for a version of the image without its text, and letterFace, which draws a word onto such a blank image. So I'll write a free function that takes an id, a word and a ratio, and a PictureSet::face method that calls it with the same sharp ? 2 : 1 ratio that byId uses. Keeping the rendering in that header means this file only handles loading.

The fallbacks matter. If the id has no word-face record, or the word requested equals face->word, I return the normal bitmap, which is also faster than redrawing. If the blank bitmap fails to load (isNull), I fall back to the normal bitmap and don't draw onto an empty image. Callers that should show custom words probably still need to switch from byId to face. Tests should cover: an unknown id gives the plain bitmap, the default word gives the plain bitmap, another word gives a drawn image, and a missing blank gives the plain bitmap.